ampora-settings always shows the settings pages in the light look. Even on a desktop set to a dark color scheme, the window stays light, and there is no way to ask for the dark look. I want the window to follow the desktop's color scheme by default, and I want command-line options to force dark or light. Screenshots and scripted runs should stay light unless told otherwise, so their output matches on any machine.

Today parseSettingsOptions knows --settings-root, --size, --scale, --bundle, --root, --script, --dump and --screenshot, and nothing about appearance. I'll add a Look enum to SettingsOptions with the values desktop, light and dark, defaulting to desktop, and parse --dark and --light into it. Giving the same flag twice is harmless. Giving both is a contradiction, so it raises a UsageError with the message "--dark and --light cannot both be given". The check only trips when the look is already non-desktop and differs from the new one.

The usage text needs the new options. The first line is already long, so I'll wrap --bundle/--root onto a continuation line. It should also say that the default follows the desktop for the window, while screenshots and scripts are light. In run, the desktop look only makes sense when opensWindow() is true. In that case a DesktopLook object tracks the scheme on the main run loop. Otherwise the screen's UIUserInterfaceStyle is set directly. Because the desktop answer may come late, the run briefly waits for it, then restyles. Tests should cover both flags parsing, a repeated flag being accepted, the conflict error, and the default staying desktop.